The battle control bar's save, load, take-back and end-turn buttons can only be used by clicking them, although the autosave load already has a key. Each of these buttons should also answer a single letter key, doing exactly what a left click on it does, so battles can be played from the keyboard.

Today the header holds the kControlButtons table and ControlArea, and nothing else about the bar. BattleFrame reads clicks through ButtonClicked: a left click on take-back, a right click on load that generates a random battle, and a left click on end turn. Separately it hard-codes 'A' to load the autosave slot. I want the letters for take-back, save, load and end turn ('T', 'S', 'L', 'X'), plus the autosave 'A', to sit beside the button table as named constants. That keeps the bar's keys in one place, and the frame code stops scattering literals. Only the load button's left click gets a key; its right click, the random battle, stays mouse-only, and the comment should say so.

In the frame, each key calls what that button's click calls: SaveGame(g), LoadGame(g), TakeBack(w), EndTurn(g), and LoadGame(g, SaveSlot::kAuto) for 'A'. These letters must not clash with the ones BattleFrame already reads ('R', 'U', 'Y', 'N') or the new 'O' and 'W'. A test should check that each letter does the same thing as its click.